The float-to-int truncation helpers live in the world module's TruncateToInt header. Yet many callers need them, among them GameLua's bindings, JointDescription and the test-access header. They belong in the lang library with a conversion that names its target type, so world code stops owning a general numeric utility.

Here, getLeaderboardScoresForRange takes the Lua-supplied floats first and count, converts them with the world-level truncateToInt, and passes the results to m_gameCenter. The same helper and its sibling truncateToRange are used across the GameLua files, JointDescription and GameLuaTestAccess. The need is organisational rather than a wrong result. The helper is generic numeric code but sits in world, and its name fixes the target to int.

I will point every caller at lang/Truncate.h. I will call lang::truncateTo<int> and lang::truncateToRange, keep include order alphabetical, and update all users together so none still reference the old header. The lang version probably has to keep the same handling of NaN and out-of-range floats as the world helper did. Call sites such as the JointDescription constructor and getLeaderboardScoresForRange pass unchecked floats to it, so that needs a look. A test should pin truncation toward zero and the behaviour at extremes for truncateTo<int>, plus clamping for truncateToRange.